A network guest keeps nothing of its matches today. Its game runs at the host, so there is no tape of reads to save. After a guest session there is nothing to play back in the history, and the guest's rounds never reach the statistics. I want a guest's match kept like any other match. Playing it back should show the pictures the guest saw, in their order and at their pace. Each round's result should count in the statistics under the guest's own mode (`--join`). A recording cut short by a crash should still play up to where it ends. A damaged one should be refused, not played wrong.

For a local match the history tests read a recording back and check the stats command. There is nothing like that for a guest. The guest never runs the game, so it has no reads to tape. The only thing it can keep is what the host sent it. Until now that stream had no round result either, so a guest could not even say who won a round. The protocol now gains a Result message. Both sides greet with version 5 so that a version-4 guest is not cut off by an unknown message. That gives the guest enough to keep.

The guest's recorder hears each decoded host message with a timestamp. It keeps only the messages that change the picture: Picture, Delta, End and Result. Each kept message carries the milliseconds since the last kept one, and they go to disk in stretches. I could have tried to rebuild a tape from keys, but the guest has no game state to replay them against. Storing the host's runs as sent means playback is just applying pictures and deltas in order, and the history side only needs a reader for those stretches.

The tests have to pin down the timing rules, because they are easy to get subtly wrong. An End before the first picture must keep nothing, and the recording path must stay empty. A keep-alive shows nothing, so it is not kept and does not move the clock. In the test, a picture comes at 1000 and a keep-alive at 1500. A delta then comes at 900, from a clock that went backwards. That delta must wait 0. The next delta at 9000 must wait 8100, counted from 900, which is the last kept message. A Result heard together with its delta waits 0. The final list of gaps is 0, 0, 8100, 0, 250, 2750, 0, and I check every type and gap in that order.

Playback has to agree with the guest's own view. Applying each heard message in turn should put 'A' in cell 0 and 'C' with attribute 12 in cell 1. The round counter should read 1, 1, 1, then 2 from the first Result on, including the match's last Result and End. The header should say the viewer is player two, since the seat is Player. It should also carry "W A S D" as player two's legend and count two rounds.

The results log should gain two entries, with `you` set to 1. The first keeps winner 0 and 55 seconds, and the second is marked as the match's end. The stats table built from them should name `--join`.

For damage I check several cases. Truncating the last three bytes must still read, marked cut short, with every surviving heard entry equal to the whole recording's. Several things must each be refused as damaged: a flipped bit just after the header record, a stretch holding a guest's Key, a gap beyond `maxHeardGapMs`, and a truncated End. A well-formed End after the header reads fine. That last case shows the refusals come from the content and not from the way I splice records onto the header. To splice, I find the header's end from the first record's payload span plus four trailing bytes. That probably matches the record framing, and the test will confirm it.